Several dispatch tests start a worker thread, or move a context object onto a QThread. When an assertion fails partway, the test function returns early. The worker thread can then still be running while its QThread object is destroyed. Worse, the thread may still be using captured locals after the stack frame is gone, which can crash or corrupt the rest of the run. The context object on the other thread can also leak. Each test should clean up on every exit path: the thread is joined and the context is deleted on its own thread. A failing test should then report a plain failure rather than take the whole test binary down.

Today these tests start a worker with QThread::create and then call QVERIFY(worker->wait(10000)). Any QVERIFY or QTRY_* macro returns from the slot on failure. If the wait itself times out, or a later check fails, nothing joins the thread, and the unique_ptr or stack QThread is destroyed while the thread still runs. Its lambdas capture locals like ranOn, ran and receiver by reference, so they can touch dead stack memory.

contextOfAnotherThreadStillRunsWorkOnTheMainThread has the same problem: quit() and wait() sit only at the very end. If QTRY_COMPARE(ranOn, ...) fails, the context is never deleted on its thread and workerThread is destroyed while running, which Qt aborts on.

I'll use a qScopeGuard right after each start(). Explicit cleanup before every early return isn't possible with the test macros, and a dedicated RAII helper class seems heavier than this needs. For the plain workers the guard just calls wait(). It is harmless after a successful wait, because waiting on a finished thread returns at once.

The context test needs more care. The guard has to delete the context on its own thread, but only if it is still alive. The normal path already deletes it through a blocking invokeMethod, so I track it with a QPointer and skip the deletion when the pointer is null. Then the guard quits and joins the thread. The dispatched lambdas capture ranOn, ranAfterDeath and sentinel by reference, so I declare those variables before the thread and the guard, so they outlive both. The trailing quit() and wait() move into the guard.

Other test files get the same treatment, including QThread and std::thread joins, so I'll add QScopeGuard includes where they are used. No new assertions are needed here. What matters is that a failing check ends cleanly, with nothing left running after the test function returns.